The turned-canvas arithmetic for rotating a picture now exists in three separate copies. The editor's rotate command has one, the rotation benchmark has another, and the test helpers have a third. The copies already differ. The benchmark hard-codes its canvas size, and the test copy handles the point offsets differently from the editor. This means the tests and the benchmark are not checking exactly what users get when they rotate an image. I want one shared calculation of the canvas size and corner points that the editor, tests and benchmark all use, so their results agree.

Today `TfrmEdit::RotateBitmap` works out the turned canvas itself. It turns the four corners of the bitmap by the angle using a double sine and cosine, and stores each coordinate as a float. It then takes the min and max of those floats, and rounds the extents half-to-even through a `long double` overload of `RoundHalfEven`. Finally it subtracts the minimum corner from the first three corners to get the points for `DrawImagePoints`. The test helper `TurnedCorners` repeats this logic, but it converts the shifted points back to float. The benchmark's `Corners` never computes the maximum at all. It relies on the hard-coded 6368 by 4577 for 6000 by 4000 at the chosen angle. So whatever the tests prove about pixel placement holds only as far as those copies happen to match the editor.

I plan to move the calculation into one imaging-level function. It takes the source size and the angle, and returns the canvas size together with the three destination points. The editor then just allocates the canvas from that size, fills it, and draws with the points. I prefer this to promoting the test helper as it stands, because the editor's behaviour is what users see, and the float re-rounding of the offsets has to be settled deliberately rather than inherited by accident. The grid cases in the tests also build such a result by hand for mirror, flip and shift, so the returned type needs to be a plain aggregate they can brace-initialise.

Once the editor no longer rounds extents itself, the `long double` overload of `RoundHalfEven` and the `<numbers>` include are no longer needed here. The double overload stays. Whatever rounding is used, it must still take the difference of the stored floats exactly before rounding half to even. Otherwise canvases at odd angles could come out one pixel off. I also need to check whether anything else in the project still calls the removed overload.

In the same change, the test helpers drop `TurnedCorners` and use the shared function, and the benchmark replaces its constants and `Corners` with it. The existing grid-mapping tests at 0, 90, 180, -90 and 270 degrees must still copy pixels exactly. The quarter-turn round-trip must still give back the original. I would also add a test pinning the canvas size for the benchmark's 6000 by 4000 source at its angle to 6368 by 4577, so that the value which used to be hard-coded is now checked.